The update check sends its request on its own, bypassing the service client and the shared HTTP agent. So it can't be pointed at a test agent, and when the app is closing an abandoned check gets logged as a failure. It should go through the same client as every other call.

Today check_for_update takes a base URL, builds an HttpRequest by hand, appends the kLatest path to the trimmed URL and calls the free perform. Because of that it misses anything the client's agent does, and that includes abandoning calls on shutdown. When an abandoned check comes back, it is logged at Info as "Update check failed". I will make it take a const ApiClient& and fetch the reply through the client. The client's normal send path would impose its own status rules and messages, and the update check keeps its own 404/302/body handling. So I need a plain anonymous GET on the client that returns the reply untouched and logs nothing.

The failure now carries an abandoned flag. An abandoned check returns null without logging, and any other transport failure still logs its message. The command handler builds the client with from_settings. The tests pass an ApiClient made from the standin URL, including one with a trailing "/", which the client strips. A test should also pin down that an abandoned agent produces null with no log line.